The editor page exposes its state as public fields, and the recipient merge tests reach straight into them. They assign the data form, paper kind, paper settings and print target directly. To switch between the automatic and individual layouts, they clear the fixed frame list, refill it by hand from the chosen frame set and set the individual-layout flag separately. That duplicates page logic in the tests and lets the frame list and the flag drift apart. The page should own that state and offer one coherent way to choose a frame set, and the tests should use it without changing what they check.

At the moment `startPage` in these tests does the page's own bookkeeping itself. It assigns `page.DataForm` from one of the `TDataFormRec` factories chosen by the profile kind, and sets `page.PaperKind` from the same kind. It writes the direction and horizontal layout into `page.Paper`. Then it clears `page.FixedFrames`, pushes in raw pointers from either `IndividualFrames` or `AutoFrames`, and sets `IndividualLayout` to 1 or 0. Other tests also assign `page.PrintTarget` directly, set `page.Paper.HorizontalLayout = 0`, and pass `page.FixedFrames` to `FrameRoles` to find the postal code, name, addition and barcode frames.

The problem is that `TEditorPage` is turning its members into private state behind accessors. The header is already growing owned free-frame lists with read-only accessors and a `DeleteFrame` entry point, so the public fields these tests touch are going away. Of everything here, the frame-set switch matters most. Rebuilding the fixed frame list by hand and setting the flag on its own is exactly the kind of pair that falls out of step. The page should do both in one step.

So I replace the field writes with calls that keep the tests' intent. `DataForm()` and `Paper()` return mutable references, because the tests really do write into them: they assign a whole `TDataFormRec`, set `HorizontalLayout`, and the merge cases run `c.options(page.DataForm())`. Paper kind and print target get setters, `SetPaperKind` and `SetPrintTarget`, since those are single values the page may want to react to. `FixedFrames()` becomes a read accessor that feeds `FrameRoles` as before. The hand-built frame list and flag collapse into `UseFrameSet(individual)`. I could instead keep a mutable `FixedFrames()` reference and leave the loop in place. That would leave the invariant with every caller, which is what I am trying to remove.

Some details need care. `page.DataForm() = …` only compiles if the accessor returns a non-const lvalue reference, and the chained ternary still has to yield a `TDataFormRec`. `UseFrameSet` has to reproduce the old result exactly. That means clearing the fixed list first and taking the chosen set in its stored order, because the merge test indexes `roles.additions` and assigns `ItemCode` values by position. `startPage` still calls `ClearLayout()` before anything else, so `UseFrameSet` starts from a clean layout.

Other test files need the same treatment. The sender-frame tests use `DataForm()`, `Paper()`, `SetLayoutOpen`, `SetPrintTarget`, `AutoFrames()` and `UndoList()`. The paper-change tests read `PageWidth()`, `PrintableRect()` and `Modified()`, and call `SetModified` and `SetPageWidth`. I will update them alongside. Any production code still touching the old fields needs a look as well, probably the frame filler and the paper change code.

The tests keep their assertions as they are. The recipient merge cases should fill the same frames with the same texts for both the automatic and individual frame sets. The vertical-writing test should still turn dashes into long vowel marks except in the mail frame. The barcode test should still find the barcode frame through `FrameRoles`. The empty-fill cases should still return `TRecipientFill::Nothing` under `SenderOnly` and when no rows exist. It is also worth checking directly that after `UseFrameSet(true)` the fixed frames are the individual set in order and the page reports the individual layout, and the same for the automatic set.